Building a deployment with an express-connector site re-reads the whole site object once for every gateway to make its member sites. Large sites therefore cost quadratic time on the event loop. Member sites should come out the same, without that cost.

Today add_express_members loops over parent->gateways and calls deployment_read_site on the same cJSON object each time. Each call rebuilds addresses, routes, excluded routes and SPA settings, only for the result's gateways to be freed and replaced by one copied from the parent. With n gateways and a large object, that is n full parses. Each member is exactly what a second read would produce, so I can copy it from the parent site instead. I will add site_member_of(parent, index) to this header. It clones the parent as its site object built it, gives the clone its own routing id, sets the id to "<parent id> (<index>)", and attaches a copy of the gateway at that index. Since nothing is read, add_express_members no longer needs obj or why, and it cannot fail on a member anymore.

The clone must leave out the parent's other gateways and anything set after reading. It still has to carry excluded routes and the spa_mode/spa_name/spa_key settings, which are easy to miss. The existing test should check that excluded routes, ip4, SPA fields, grouped and an idle status match on each member, not only routes and the gateway. The DNS duplicate checks in the same file also scan linearly per entry, so I will switch those to a set as well.